The write methods (insert, replace, update, delete, createTable) and select refuse any table or column name that is not a plain SQL identifier. A schema-qualified table such as main.t, a quoted name like "t", or a name with a blank ("my table", "a b") is answered with an invalid-arguments error, even though execSql runs the same names without complaint. Names and conditions should go into the statement exactly as the caller gives them, as the caller's own SQL. The connection's existing guards must still refuse what they refuse for execSql. An empty table name and a value that is neither i nor s must still be refused.

Today every statement builder in the SQL text code calls requireIdentifier on the table name, and insertInto and update also call it on each column name of the value map. It checks with tarnel::isPlainSqlName and throws InvalidArgument. Conditions, select columns and column definitions already pass through untouched. The rule is therefore uneven: "\"a b\" INTEGER" is fine as a column definition, but the same column is refused as a key of an insert's value map. main.t is refused as a table, yet "main.t" inside a condition is fine. The header comment states this split, and the current test NamesThatAreNotPlainIdentifiersAreRefused pins it down.

I want to drop requireIdentifier entirely, along with the tarnel/sql_name include, and treat names the way an execSql text is treated: as the caller's SQL. I could widen the check instead, to accept dotted or quoted names, but that means writing a partial SQL name parser that would still disagree with SQLite at the edges. The service already lets callers run arbitrary statements through execSql behind the connection's guard, so a stricter rule on names in the builders protects nothing that execSql leaves open. The guard that matters is the one at prepare and step, and built statements pass through it too. The header comment needs rewriting to say that names and conditions go into the text as given.

Once names are free, a name can end the statement early. An insert into "t(k) values (9);--" prepares only up to the semicolon, so it has no parameters, while the value map still carries one value. run currently binds every value with a running index, and binding past the parameter count probably fails with a range error. In run I will bind only up to the smaller of the value count and sqlite3_bind_parameter_count, and leave the extra values out, just as the rest of the text is left out. That clamp needs std::min and the algorithm include. The comment on run should say this.

Some things still have to be refused. An empty table name produces text that does not prepare, so run throws and the caller probably gets invalid arguments. A double in the value map cannot be an i or an s, and that stays refused. Unknown keywords should still answer before any of the statement is built or parsed. A name like "no such (" or an empty table with a condition of "==" must then return 0 for a keyword that is not exact, not an error.

The test for refused names becomes NamesGoIntoTheStatementAsGiven. For each keyword it runs an insert into main.t, a replace into "\"t\"", and an update setting "\"w\"". It creates "\"my table\"" with a column "\"a b\"" and inserts into it. It also runs the insert that ends early. Then it checks the rows, including k=9 from the truncated insert, deletes via main.t, and checks the printed text "update main.t set \"w\"=\"c\" where k=1; \n" in the daemon output. The empty-name and 2.5 cases remain invalidArgs.

A second test, BuiltStatementsKeepTheGuardsOfExecSql, turns on writable_schema through execSql. It then checks that insert into main.sqlite_master, update of sqlite_schema, and delete from sqlite_master are all refused with invalidArgs, and that t stays empty. KeywordsAreComparedExactly gains the cases that show the keyword is tested first.